The wizard page's widget pointers carry generic names like Frame1, Command7 and Text1, which do not say what each control does. A reader has to trace the form setup to learn that Command6 raises the width. Each member should say its role so the header reads on its own.

In this wizard page, the building-style header declares two group boxes, a picture label, a caption, a line edit and four push buttons. All of them have bare positional names. Nothing in the header tells me that Command1 and Command2 step through styles, or that Command7 and Command6 move the width down and up a foot. Nor does it say that Text1 holds the building width. The data member Type2D already has an explanatory comment, so the unannotated widgets are the inconsistent part.

Renaming the members would be clearer. But these names are probably matched by the form-building code and the click handlers, and possibly by other pages that share the pattern. I am keeping the names and adding a short trailing comment to each declaration, aligned in one column. Sibling pages get the same treatment. This changes no behaviour, so there is nothing new for a test to pin. The build should still succeed unchanged.